The command-line designer designs only with ideal or standard-series part values. The options can now describe real parts: a package and its parasitics, a folder of measured parts given with --parts, and a tolerance/yield study. None of this reaches the design request. The CLI should honour these options, so its results can match what the designer window produces from a parts library.

Today RequestOf builds an rf::DesignRequest from Options. It copies the networks flag, band, max_parts, ranking and the given network. The new model, library and yield fields on Options are never copied, so the package, tolerance and library settings are parsed and then ignored. RunCli also binds the parsed options by const reference. That leaves nowhere to store a library read from --parts before dispatching to RunEach, RunDesignOnce or RunEngineOnly.

I'll copy the options by value and, when parts_dir is non-empty, read the library with rf::ReadPartLibrary. I do that inside the existing try block, so a bad index or an unreadable part file is caught by the same handler as other runtime errors. The handler probably reports to err with a failure status, but that needs a look. Reading once up front, rather than inside RequestOf, means an each-run over many frequencies reads the folder a single time; the library is a shared_ptr to const, so sharing it is cheap. Then RequestOf passes model, library and yield through to the request. A test should check that --parts with a missing folder fails cleanly. It should also check that a valid folder changes the chosen parts, and that without --parts the library stays unset and results are unchanged.